The DXF importer has a small private guard that swaps a stream's progress monitor in for the duration of an import and puts the previous one back however the import ends. Other file readers and writers need the same behaviour, and copying the guard into each would let the copies drift apart. It should become one shared piece that any of them can use, with the DXF import behaving exactly as before.

Today `import_dxf_file` builds a `progress_monitor_class`, sets its range to `stream.length()`, and uses a file-local `progress_scope` in an anonymous namespace. That guard saves `stream.progress_monitor`, installs the new monitor, and restores the saved pointer in its destructor. Because it works by RAII, the restore also happens when `import_dxf` throws, not only on a normal return. It is non-copyable, so a copy can never restore twice. The class is not DXF-specific, but other code cannot reach it while it sits in an anonymous namespace. Other stream code, probably including the new shape-stream keyframe writing, would have to duplicate it.

I'll move it into its own header under `files/` and give it a name that says what it guards, keeping the constructor signature, the deleted copy operations and the restore of the previous pointer (not null), so nested scopes still unwind correctly. The DXF file then just includes the header. A test should check that after an import, whether it returns or throws, `stream.progress_monitor` is back to its prior value, including when that value was already non-null.